Every connection the service takes passes from the thread that accepts it to a worker thread, and each reply leaves in several small writes: the head in one and the body in another. That costs a thread hand-off per connection and extra packets per reply, which adds latency under load. I want connections served with less of both. Clients must see exactly the bytes they get today, head and body: in each HTTP version, for HEAD, for pipelined requests, for errors, and for large bodies. The "busy" answer when every worker is occupied, and clean stopping, must keep working.

Today the server subclass only reaches into the library's listening socket to widen the backlog. Accepting is left to the library's own listen loop, which is started by `listen_after_bind`. Each accepted socket becomes a job for the task queue. I install that queue through `new_task_queue` as a `BoundedWorkers`, with a fixed number of threads and a bounded wait queue. A connection beyond that queue runs on the accepting thread with `refusing()` true and gets a short 503. Every connection therefore wakes a worker through the queue. On the output side, `ConnectionStream::write` sends each call straight to the socket, and `set_tcp_nodelay` exists only because the head and body go out as separate writes.

I want the hand-off gone, so each worker accepts on the listening socket itself and serves what it took. A new `AcceptingWorkers` replaces `BoundedWorkers`. When all workers are busy, the thread in `Run()` accepts in their place. It keeps up to `queueLength` connections waiting and serves one more with `refusing()` true, so the busy path stays. The server now needs its own `Serve()`, which runs the workers on `svr_sock_` and closes that socket once they return. It also needs a `Halt()` that stops them, and `HttpService::Run` and `Stop` call these instead of the library's listen and stop. The constructor no longer sets `new_task_queue`. I could keep the library's loop and only batch writes, but then the per-connection wake-up stays, and the library gives no other hook to accept from the workers.

Because workers now block in accept, I set `TCP_DEFER_ACCEPT` of one second on the listening socket. A connection is then handed over only once its request has begun to arrive, or after that second if the client stays silent, so a worker does not sit on an idle socket. The stop check in `process_and_close_socket` used to compare `svr_sock_` to `INVALID_SOCKET`. The library's `stop()` probably cleared that socket, but nothing does until `Serve()` returns now, so the check has to ask `workers_.stopping()`.

The stream will hold writes up to 16 KiB, so a reply's head and a small body leave in one segment. Holding is only correct if everything is flushed at the right moments. In `Converse` I flush after each `process_request`, before waiting for the next request or closing. A pipelined second request must not wait behind an unsent first reply, and a failed flush ends the connection. `WriteError` flushes too, since the refusal and head errors bypass the library. `process_and_close_socket` flushes before `close`. Inside the stream, reads and `is_readable` flush once no read bytes are pending, before they wait on the socket, because a client waiting on "100 Continue" sends nothing until it sees it.

The `set_tcp_nodelay` comment needs rewording. Head and body now usually share a write, but a reply larger than the hold still goes out in several writes, and the last of those would wait on a delayed ack.

The test has to pin down bytes, not just status codes. I'll compare whole replies for HTTP/1.0 and 1.1, closing and kept-alive connections, HEAD, two requests sent at once on one connection, a 404 error body, and a data file of about 40000 bytes so one reply exceeds the hold. The existing bounded-head and busy tests should keep passing unchanged.